The movement summary works out each goods item's receipts and issues by reading every ledger row in the period. The opening and closing balances already come from the kept month-end balances on a database file, but the movements do not. Long periods are therefore slow. The month-end store should also keep each pair's running movement totals, so the summary can get its movements from them and still agree exactly with a count over the ledger. Balances kept by an earlier version, which have no such totals, must be rebuilt when the set is opened. Otherwise the summary would be wrong.

Today the kept month-end store, jxc_kcye, holds only kc and kczje for each month, goods item and warehouse. The summary takes its opening and closing balances from that store. For the movement columns it still scans every ledger row between the period's two ends. I want the store to also carry, for each pair, the totals of its rows since the start of the ledger: rows counted, and quantity and amount received and issued. Then a period's movements are the difference between the totals at its two ends. Only the partial months at each edge need rows read from the ledger.

The test I extend already compares the summary built from the kept months with the one sought in the ledger. It covers periods on and off month edges, before the history starts, past today, months built from the previous month or from the ledger, and periods after walks. That makes it the natural place to pin down the totals as well. Its existing periods include long ones, yet I add one from mid-February to June 20. That period spans several kept months and carries part of a month over at each end, so the subtraction of totals is exercised on both sides. I reword the test's comment so it says that movements, not only balances, must agree.

The edge case I worry about is an existing file whose jxc_kcye has the old shape with only kc and kczje. Its months are recorded in jxc_kcyeny as complete. If that record were trusted, the code would read totals that are not there. Opening the set should therefore notice the missing totals and forget the kept months so they are built again. The new test recreates the old table shape and checks that jxc_kcyeny is not empty. It then runs MonthBalances::ensureTables in a transaction and expects jxc_kcyeny to be empty afterwards. It also expects the summary to equal the figure computed before the table was dropped.

Both tests skip on a server, where nothing is kept. The discount item has no true totals in the store. The summary probably still has to handle it separately, and that needs a look in the summary's code rather than in these tests.